The bouquet commands (rename a bouquet, insert a new bouquet, confirm and sort the bouquet on show) reach the program log, the message translations and the user interface through the file set. So the file set has to carry services that have nothing to do with the settings data. We want the file set to hold only the settings, with log, messages and UI passed to these commands on their own. Their behaviour must not change: the same log lines, the same prompts and errors, and the same results and history entries.

Today `BouquetCommands::renameBouquet`, `insertBouquet` and `confirmAndSortShownBouquet` take an `EditHistory` and pull the `FileSet` out of it. Everything else comes from that set. The rename logs "Bouquet % renamed to %" through `set.logMsg`. The insert reports "Please first select an entry in the part of the list where the new entry should be added" through `set.ui().error(set.msg(...))` and asks for the new bouquet through `set.newUserBouquet`. The sort confirms with `set.ui().confirm(set.msg(...))`. That only works because the set is built from a log, messages and a UI. In the file-set tests it is built as `FileSet set {log, messages, ui}`.

The need is to separate those. A `Context` built from the log, messages and UI now carries the services, and `FileSet` is built with no arguments. So these commands can no longer ask the set for them, and each has to receive the context itself. I will pass it as a `const Context &` first parameter, ahead of the history. Another route would be to hang the context off `EditHistory`, but that ties the undo stack to UI concerns in the same way the set was tied, and it hides which commands actually talk to the user. An explicit parameter makes that visible in the signature. The user-bouquet prompt moves out of the set the same way, into a free `newUserBouquet(context, set, section, data)`.

Only the commands that log or ask get the new parameter. `sortSection` and `sortShownBouquet` stay as they are, because they never touch the log or the UI. The tests call `sortShownBouquet(history, reversed)` unchanged, and that should keep compiling. The checks that run before any prompt keep their order. `confirmAndSortShownBouquet` still returns false without a bouquet on show or with an empty list, before any confirm. The rename still refuses a missing node, an unchanged caption and a blank caption before it logs anything. With the option off, the sort still skips the question.

In the bouquet-command tests, the fixture already has a `SmallBouquetSet t`. I add a `const Context &context = t.context` member after it, so the reference binds once `t` is constructed, and pass `context` into each changed call. This assumes the test-support set now exposes a `context` built from its log, messages and scripted UI. That still needs a look in the support code, along with `t.logContains` and `t.ui`, which must read from the same objects the context wraps. Otherwise the log and prompt assertions would look in the wrong place. Callers elsewhere, probably the main window and the tree view, need the same extra argument, and the header gets a forward declaration of `Context`.

The tests should pin down that behaviour is unchanged when it flows through the context. A "No" answer leaves the captions as read and the set `Loaded`. A "Yes" answer reverses them and marks the set `Changed`. The confirm question text is exactly the one recorded, and the confirm count stays at 2 after the unconfirmed and empty cases. The history count stays at 3. The rename log line appears, Providers stay alphabetical with "Alpha" first, and the expected renamed and moved events fire. The insert with no section gives the exact error text and returns nothing, the TV insert returns 1, and the provider insert returns -1.

I keep the fixture's `EditHistory` as it is: allocated with `new` and bound by reference. That is outside this change.